The widget tests assume that a freshly connected store starts with empty reference lists. The navigator test inserts four sizes and then expects exactly rows 0–3. The bound-control test expects exactly two countries. These assumptions break if the database setup pre-fills reference tables such as Sizes or Countries with default rows. The tests should be independent of whatever default reference data a new store contains. They should still check that navigation, deletion and look-up binding behave correctly, without hard-coded counts or ids that could collide with seeded rows.

Right now NavigatorFixture::SetUp connects the stores and then inserts 'S', 'M', 'L', 'XL' into Sizes. The tests hard-code row 3 as the last row, row 2 as "L", and 4 and 3 as the record counts before and after a delete. BoundFixture inserts Countries with ids 7 and 8 and asserts that the look-up combo holds exactly two items, with "Egypt" first. If a new store comes with seeded reference rows, the inserts can clash on ids, and every count and position is off.

My plan is to call a shared test helper, EmptyReferenceLists, on dm.dbDatabase() right after ConnectStores in every fixture that touches reference tables: the editing and reference fixtures in core/setup, the settings fixture, the bound fixture, and this navigator fixture. Clearing the tables is simpler than rewriting every expectation to read around seeded data. Even so, I'd rather the assertions in this file not depend on an exact count either. In FiveNamedButtonsMoveTheDataset I'll compute lastRow from recordCount() - 1 and step through lastRow and lastRow - 1. In DeleteOnlyAfterOk I'll capture count, move to count - 2 (which is "L"), check that Cancel leaves count and recNo unchanged, and check that Ok drops the count to count - 1 and lands on "XL". This still assumes that qryAllSizes sorts these four values so that "L" is second-to-last and "XL" is last. With the lists emptied first that holds, but I should still check how the query orders rows.

Each widget-test fixture still needs the include for EmptyReferenceLists.h, with a relative path from the widget tests into the core setup folder. In the bound fixture, country ids moving to 9007/9008 and names to Qmalta/Qegypt keeps them clear of any real seed data. Tests should pin down that Cancel keeps both the count and the position, that Ok deletes and the dataset lands on the following row, and that the buttons reach the first and last rows whatever the count is.